The GIFT and Aiken importers keep some content without a word: a GIFT wrong answer's own feedback, a GIFT link to a sound, and an Aiken question with a single option. The last is imported as a question. The importers should report each of these in the import notes and not import the one-option question, so teachers know what did not come across.

The import notes are driven by the NoteReason enum, and each reason gets its English and Galician text in textsOf. None of the existing reasons fits these cases. So I'm adding three. WrongFeedbackLeftOut carries the wrong answer's text as detail, because a question here holds only one wrong-answer message. OneOption is for Aiken, where the right answer is the only option. LinkedSoundLeftOut carries the link's target as detail, for GIFT, since a question's sound is its own field. I place each next to its relatives: feedback with GeneralFeedbackLeftOut, Aiken with NoAnswerLine, media with EmbeddedFileLeftOut.

Because reasons are plain enumerators, every switch over NoteReason probably needs a look. textsOf gets the new strings, with %s where there is detail. The Aiken reader has to drop one-option questions and note them. The GIFT reader has to collect link targets from htmlToText and note the ones that are sounds. Tests should pin the note texts, for example "line 3: only one option: not imported". They should also cover a one-option question that was previously imported, and a wrong answer with its own feedback.